The push bench compares the viewer's time to first frame against Assimp's plain parse, but it cannot tell how much of either is spent first-touching fresh memory. That cost varies hugely between machines, virtual ones especially. The reference parse should also report its minor page faults, so the two sides can be compared.

The reference parser now prints four numbers: triangles, materials, textured materials and distinct texture files. It exits 1 when Assimp cannot read the file. The viewer side is about to record minor faults from its first call to the frame, and the bake bench will count faults around its timed parts. The parse needs a matching count, or the ratio lines stay unexplained on machines where page faults are expensive. The reference runs as a process of its own that links only Assimp. So the simplest honest number is getrusage(RUSAGE_SELF) ru_minflt for the whole process, read after the material loop, just before printing. That number includes start-up, which is fine because that is the plain parser's real cost.

I add it as a fifth field at the end so the existing fields keep their order. The bench reads it last, into a field that defaults to -1. If getrusage fails, I print -1 instead of a misleading zero. A test should check that the output now has five fields and that the count is non-negative on Linux.